The toolbar button and menu entry for the owner settings (command 32775) are greyed out because nothing handles the command yet. Users cannot open the settings sheet from the main window. The command should be enabled and open that sheet, with its authority lookup working.

Today the frame enables only the commands that have a handler registered through setCommandHandler in CKorvalistoView::connectCommands. 32775 has no handler, so the frame test asserts it stays disabled, and the app-wide test leaves ID_EINSTELLUNG_EIGENTUEMER out of its set of working commands. I'll add a view slot, OnEinstellungEigentuemer, and register it for ID_EINSTELLUNG_EIGENTUEMER. It follows the pattern of the other view commands rather than the free printing:: functions, because the sheet needs an authority picker. That picker opens the CAdr_Behoerde address book on "Adresse_Behörde" and copies Name, Abteilung, Strasse, PLZ and Ort into a PickedAuthority. If the book is cancelled, the picker returns false. After the sheet closes, the view does nothing more and does no list refresh, unlike OnSammelaustragung.

For tests, the frame test's comment and its assertion on 32775 flip to enabled. The app-wide test adds ID_EINSTELLUNG_EIGENTUEMER to the working set, so that its enabled-state comparison still holds for every action.